Every page buffer is a fresh heap allocation today. Each page a manager loads, creates or grows allocates its own block. When the page is destroyed, the block is wiped and handed back to the allocator. Under heavy paging this means constant allocate/free churn for blocks that are all the same size. Page buffers belonging to a manager should be reused across pages. That memory should be returned to the system once the manager releases all its pages. Pages without a manager should keep working as they do now.

Right now TVLMPage owns its buffer through a std::unique_ptr<uint8_t[]>. InitBuffer makes a zero-filled block with make_unique. GrowBuffer allocates a bigger block, copies the old bytes, wipes the old block and swaps it in. The destructor calls SecureWipe before the memory goes away. Every page therefore costs at least one allocation and one free, and all but the grown blocks are pageSize_ bytes. A pool owned by TVLMPageManager can hand these blocks out again instead.

I'll change buffer_ to a raw pointer and keep a separate heapBuffer_ unique_ptr for pages whose manager_ is null. A private Pool() helper returns the manager's pool, or null when there is no manager. Each path then picks either the pool's Acquire/Release or the old heap-and-wipe behaviour. Buffer() and Data() keep their signatures and simply drop .get(). GrowBuffer's 20038 and 20039 checks stay ahead of any allocation. Release has to give back a zero-filled block on the next Acquire, and presumably wipes it too; that still needs checking in the pool. Release has to accept a null buffer, because the destructor calls it even for pages that never got one.

The manager owns the pool as a member declared before the page lists. Members are destroyed in reverse order, so cached pages still hand their buffers back while the pool is alive. ReleaseAllPages clears everything, so it is a safe point to call ReleaseUnused. Tests should cover these cases:
- an acquired buffer is zero-filled even when it is reused
- GrowBuffer through the pool keeps the old bytes
- a page without a manager still works
- destroying the manager with cached pages does not crash